The core app declares settings, drafts, permission modes, temporary text and the developer log to the UI, but each of these calls only fails with "not available yet". The client needs its device state to persist and be served through the bridge, and tests need to run without touching the real device data or the real credentials.

CoreApp currently takes only an executor and a HostInfo, and it registers placeholder handlers that throw BridgeError for the stored-state methods. Because CoreApp is gaining a DeviceState that is built from options naming the data directory and the credential store, every test harness should supply those options. In this bridge test I give the Harness a test::TempDir member and pass its path together with a FakeCredentialStore. The member has to be declared before `core` so the directory already exists when CoreApp is constructed, since members are initialized in declaration order. Using the default options would be a poor choice, because the test would then probably read and write the real device location and keychain.

The hello handler now awaits state_.start(), and start-up can publish developer-log lines as bridge events. For that reason I clear h.events after the hello call, so the ping check sees only its own traffic. The tests should confirm that hello still reports product and host, and that app.ping echoes the payload unchanged.